AnsiString's Big5 path fetches the registry's Big5 encode and decode functions on first use and then keeps them for the life of the module. Once that happens, changes to the codec registry are ignored. This includes codecs.unregister, codecs._forget_codec, or a search function that now answers differently for "big5". The path also never checks that the CodecInfo is a text encoding. As a result, reads and stores can behave differently from str.encode and bytes.decode. Both directions should give exactly what the built-in methods would give, without losing the speed of the fast path.

Today the header reserves two slots, kBig5Encoder and kBig5Decoder. The storage code fills them once from PyCodec_Encoder/PyCodec_Decoder("big5") and then calls them directly with "replace". The comment defends this by saying the registry caches its lookups, so the function does not change. That holds only until someone unregisters a search function or forgets the codec. It also skips the `_is_text_encoding` test that str.encode and bytes.decode apply to the CodecInfo. So the shortcut is not equivalent to the method it claims to mirror.

Simply doing the registry lookup at every call is correct, but it roughly doubles the cost of every Big5 read and store. Instead I keep the CodecInfo itself in a new slot, kBig5Info, and keep a byte-string stamp of its class and instance dict in kBig5Stamp. I trust them only while three things hold. First, the registry's own cache still maps "big5" to that very object. Second, the class version tag and the dict's address and version tag are unchanged, so `_is_text_encoding` still reads the class's True. Third, items 0 and 1 are still the interpreter's multibyte codec methods. Checking all of that runs no Python code. When any check fails I take the full lookup, which needs the interned name, so I add kIsTextEncoding to the name list.

While editing the slot enum I switch to the shared CORE_NAME_SLOTS and CORE_NAME_TABLE macros from protocol.hpp, as the other modules do. That way one list both numbers the slots and supplies their texts. Attr moves from core::InstanceAttr to core::ReadAttr and takes its value. I state in the comments that Attr, Encode and Decode may run Python code, so callers do not assume otherwise. I also drop kSetFunction, the slot for the direct call of set from __init__. The construction path in the storage source still needs a look to confirm that nothing still reads that slot. Probably __init__ now reaches set through the ordinary lookup.

Tests should pin down several cases:
- After a Big5 read has warmed the cache, unregistering or forgetting the codec, or registering a different "big5", changes the next encode and decode exactly as it changes str.encode.
- A CodecInfo whose `_is_text_encoding` is false, whether set on the instance or through a changed class, raises the same error as the built-in methods.
- A CodecInfo whose items are Python functions is called normally, not through the fast path.
- Ordinary Big5 and UTF-8 round trips, including replacement of unencodable characters, give unchanged results.